Command buttons whose captions come from the translation table show their words pushed off-centre. The captions carry trailing blanks that pad them to a 60-column field, and those blanks get centred along with the words. The visible words should sit centred on the button, while the button's stored text stays as given.

Today makeButton builds a plain QPushButton and sets the caption exactly as given. The translated captions carry the blanks that fill their 60-column field. The style centres the whole string, blanks included, so the words drift off-centre. I could trim the text in makeButton, but then text() would no longer return what was set, and any code that compares or reads the caption back would see something different. I'd rather keep the stored text intact and trim only at paint time. So I'll declare a small QPushButton subclass, CommandButton, with a paintEvent override, and have makeButton create it.

The paint override builds a QStyleOptionButton through initStyleOption. It replaces the option's text with text().trimmed() and draws CE_PushButton through a QStylePainter. Focus, pressed and default states therefore still come from the style. Trimming also removes leading blanks, which should be fine. A test should check that text() still holds the padded caption and that the painted label is centred on the visible words.